The batch-writing test fixture doesn't match how the batch writer is now built. It still puts together its own transaction and an event-handling callback that calls the writer directly. Event-driven test work has no folder scope, so it can't be planned the way live events are. The fixture needs to build and feed the batch writer the same way the app does, so the tests exercise the real path.

Right now the fixture wraps the database queue in a transaction. It hands the batch writer a lambda that asserts it is on the loop's role, runs the optional `eventWrites` hook, and then calls `writer.addFile`. The batch writer no longer works this way. It takes the database queue, the event writer and the clock, runs its batch inside `dbQueue.write`, and decides what to do from each item's `plan.kind`. So the fixture has to drop the transaction member and the lambda and build `batchWriter(*queue, writer, clock)`. The `eventWrites` hook no longer has anywhere to run. Tests that use it probably need another way in, and I still need to check them.

In `rawFiles`, event work now has to be planned against a scope. I pass `{folderPath(folder), true}` to `LiveWork::of`. I read the second field as the shotlist-updates flag, the way the coordinator builds its scope, but that needs checking. File work now uses `LiveEventPlan::Kind::add` instead of the old `LiveWork::Kind`. Tests should pin down that created-file events in the capture folder come out as adds and are written. They should also check that batches still stop at the batch limits.